When I edit an invoice from the invoices list and save while another program holds a lock on the database, the save cannot go through. The user needs to learn why. Today the outcome is unclear: there may be no useful message, and the editor's transaction may stay open. The save should give up after a short wait and tell the user "The database is in use by another program; try again". Nothing should be half-written: the list and the stored invoice keep their old number, and the user can simply retry.

Pressing Enter in the invoices view opens the invoice dialog inside a transaction on the view's session, and accepting the dialog saves through it. The save path probably treats every database failure the same way. A write refused because another connection holds the lock then either surfaces as a generic error or leaves things in a bad state. That state could be a transaction still active on m_session, or a list row showing a number the database never stored. A lock conflict is a normal multi-user situation, not a fault. It deserves its own plain message that invites a retry.

The engines report this differently. SQLite returns busy once its busy timeout runs out. PostgreSQL fails with a lock timeout when lock_timeout is set. I want to recognise both as "in use by another program", roll the whole edit back, and leave the view showing what is actually in the table. I'd rather not retry in a loop myself, because that would freeze the UI for as long as the other program holds on. The engine's own short wait is enough.

The test has to create a real lock from a second Session opened on the same connection string. On SQLite, starting a transaction and running a DELETE that matches no rows takes the database write lock. On PostgreSQL an explicit LOCK TABLE in EXCLUSIVE MODE blocks the update. Setting busy_timeout to 200 or lock_timeout to '200ms' keeps the run short. The test should pin four things: exactly one message with that text, no active transaction on m_session afterwards, the list cell still "1/2024", and the stored Numero still "1/2024". The other session is aborted once the save has returned.